Two kinds of log file failure are hard to understand today. When the data log writer cannot open a file, the user is probably left without a plain reason: a missing folder or a full disk should be named as "the folder does not exist" or "the disk is full". Reading a packet log also seems to take any bytes as records. A data log, or a file with a wrong status or an impossible payload length, should fail with one line that gives the record, its offset and what is wrong.

On the writer side, Open already returns false for a path in a missing directory and for /dev/full, where the signature write fails. That covers failure, but the user still needs a reason. I want ErrorString to give a short, readable cause for both the failed open and the failed signature write. The system error text varies by platform and is wordy. So I will probably map the errno-style cause to fixed phrases through a shared helper, likely the same file-error code other readers include. The test checks the exact strings, and only checks the /dev/full case where that device exists.

For packet logs, the reader probably checks little beyond the record size, so a stray file gives garbage rows. I will add PacketLog::RecordFault, which returns an empty string for a valid record and a reason otherwise. A valid record has Status equal to SPacket::Waiting and a Length from 0 to 96 inclusive. The edges matter: 96 passes, while 97 and -1 fail. I keep the check in one function so the command-line "packets" command and any other reader apply the same rule. The status reason reads like "status 0 instead of 2". The length reason names the payload length, for example "payload length 97".

The command line has to use this check. It stops at the first bad record and reports the record number and byte offset, as in "record 1 (offset 104) is not a packet log record". A data log passed to "packets" should fail the same way. The unit test pins the six status and length cases and looks for a substring of each reason.